The struct that describes each effect parameter (its id, kind, label, ranges, defaults, flags and text) is called ParamSpec, and the table of all parameters is kParamSpecs. The name reads poorly next to the host's own parameter definition types, and at call sites "spec" does not say what the thing is. I want the type, the table and the code that consumes them renamed to talk about parameter definitions throughout, with no change in behaviour: the same parameters, the same order, the same defaults and the same values handed to the host.

Right now this file declares a set of constexpr helpers, GroupStart, GroupEnd, Slider, FloatSlider, Checkbox, Popup, Color, Point, Angle, Layer, Button and HiddenData. Each one builds a ParamSpec with designated initializers. The file then fills a std::array<ParamSpec, kParamCount> named kParamSpecs with calls to those helpers. A static_assert loops over the table and checks that entry i carries id i + 1, because the table is indexed by id - 1 and a row in the wrong place would shift every id after it. Elsewhere, FillValueBlock takes a const ParamSpec& named spec and copies its fields into the host's HostParamDef union, switching on spec.kind.

Nothing is broken. The problem is the name. "Spec" is vague, and it sits right next to HostParamDef, so readers have to work out that our record is the source that the host's definition gets filled from. Calling it ParamDefinition, naming the table kParamDefinitions, and naming the local variables in consumers "definition" makes that mapping clearer.

I'm doing a straight rename and leaving the structure alone. I could add a type alias so the old name still works, but that leaves two names for one thing, which undoes the point of the rename. I could also rename the struct's fields or the helpers while I'm in there, but that mixes a behaviour-neutral cleanup with churn that is harder to review. The field names (kind, label, defaultValue, minValue, floatValidMax and so on), the helper names and the order of the designated initializers all stay as they are. Designated initializers in C++ must follow declaration order, and I'm not touching the struct layout, so that constraint is already met.

A few mechanical points. The longer type name pushes several helper bodies past the line length, so continuation lines need re-indenting to line up with the new opening brace. The Button helper is long enough that .text has to wrap onto its own line. The static_assert has to refer to kParamDefinitions both in its size() bound and in its element access. The array's element type becomes ParamDefinition, and kParamCount stays as it is. In FillValueBlock I'll rename both the parameter and every spec.field access to definition. It already has a local named def for the HostParamDef, so "definition" beside "def" is a little close, but still readable.

I also need to find every other reference to ParamSpec and kParamSpecs: the header that declares the struct and probably declares the table, plus any code that reads the table by id, such as a lookup helper or the param setup loop. Those probably live in other files and need a look. If even one is missed the build fails, which helps here. Comments that mention "spec" in this sense should be updated too.

For testing, the existing static_assert already pins the id-ordering invariant under the new name. Beyond that, I want a check that the setup path hands the host the same values it does today. That means confirming a slider's default, valid range and slider range, a float slider's precision and curve tolerance, an angle's and a point's defaults scaled by kFixedOne, a popup's choice count and choices string, and the flags on the hidden data parameter. If a compiled project that stores parameter values still loads, that confirms the ids did not move.